The window service is one large class that does everything. It handles the frame window, menus, the About box and exit mode, and it also handles child windows, drawing, fonts, mouse registration and image capture. Drawing code such as the start picture, the frame drawer, PAGE and SETCOL takes the whole service, so any drawing routine can reach menus and exit state it has no business with. I want the drawing surface split off as a narrower object that drawing code receives on its own, with the frame-window concerns kept apart. The tests that drive drawing also need to keep working.

Today the window service holds everything behind one mutex: exit mode, About text, menu items, the child map, the active unit, surfaces, colours and shapes. Drawing routines such as app::draw_start_picture, FrameDrawer, plot::PAGE and exercises::draw_summary all take a reference to that service. That is the whole problem. Their signatures promise more than they use, and the tests cannot tell which part of the service a routine depends on.

The split I'm making moves the child-window and drawing half into a Canvas. That covers open_child, set_window_config, window_config, set_active, set_focus, close_unit, surfaces, set_colour, rectangle, get_image, fonts and mouse registration. The menu, About and exit-mode half stays with the service. The canvas still has to tell the platform layer when a child opens or is resized, which it currently does through a virtual child_opened on itself. It will call it through a Platform reference it is constructed with instead. I could have had the canvas inherit from an interface the service implements. Holding a reference keeps the canvas a plain object, and the headless test service can own one and hand it out through canvas(). The mutex probably needs to be split as well, each half guarding its own fields.

In this start-screen test, every direct drawing call on the headless service goes through service.canvas(). That includes open_child, set_window_config, set_colour, the filled rectangle, the surface(1) reads in window() and the image-mode test, and get_image in the buffer test. draw_start_picture is called with the canvas rather than the service. Calls like set_user and now_ms stay on the service, because they belong to the headless harness and not to drawing. The same mechanical rewrite applies to the training-frame and training-summary tests, and to any production callers of PAGE, SETCOL and FrameDrawer, which I still need to go through.

Nothing about behaviour should change. These tests already pin it down. The image-mode start picture should show grey first and then the full picture in one step, tracked through surface generations. Captured bytes must equal KADRDIM up to app::k_full_window_image_size, with 0xAB beyond it. Frame and summary pixels must match as before. If they pass unchanged apart from the access path, the split has preserved the drawing semantics, including set_window_config correcting a config in place and child_opened still reaching the platform.